Random effectors with relative ranges always draw every sequence around the value the target had when it was bound. With a return to the start, later sequences should sway around the start value the object comes back to. For "randomsv" that value can differ from the bound value. Without a return to the start, the ranges should still stay anchored at the bound value so the object does not wander.

Right now mRelativeBases is filled once in SetTarget from ReadTargetValue, and Generate uses it for every later sequence. The comment there explains why: if the base were re-read at the end of a sequence, it would be wherever the effector's last random move left the object, and the object would drift. That holds only without rts. With rts, a sequence ends on its start value, so the bound value is wrong whenever the start value differs, as with "randomsv" drawing 100 for an object bound at 300. I'll keep the bound values in their own mBoundValues and, just before each regeneration in Update, recompute the bases in a TakeRelativeBases helper declared in the header. Without rts it copies the bound values. With rts it reads the target, but if the track is still active and not yet at its last key, it uses the last key instead. The tracks lag the countdown slightly, and a stopped effector leaves the object mid-move.

CopyRandomFrom has to copy mBoundValues too. SetTarget still seeds mRelativeBases from the bound values, so the first sequence behaves as before. A test should run many sequences through every combination of random/randomsv, rts on and off, and single versus double binding. It should check that each sequence's moves stay within ±10 of the expected centre.